The render command draws charts offscreen in only one way: sharp pixels in the chart colours. The chart windows now let the user pick a modern look, with smoothed lines and text, a light background, pane separators and a faint price grid. There is no way to ask the command line for it. I want render to accept `--look classic|modern`. Classic stays the default. The layout must be the same in both looks. With this, batch renders and the images used in tests or docs can match what a user sees on screen. Bad values should get a clear usage error.

Today the render command builds a RenderOptions from its arguments and copies the size, the screen size and the locale into a RenderTarget in RenderOne. It then builds the chart the way a chart window does. RenderTarget now carries a `look` field, and the renderer input has a matching Look member that decides how the chart is drawn. The command never fills it in, so every CLI render uses the default, Classic. The cause is just a gap in the command's options. There is no flag, RenderOptions has no slot for a look, and nothing passes one through.

I'll add a ChartLook member to RenderOptions, defaulting to Classic, and set `target.look` from it next to the other target fields in RenderOne. I'll parse the flag in ParseLook, which already handles the presentation options (width, height, zoom, offset, screen, chart), and update its comment to say so. I considered parsing it separately, but ParseLook's role matches, and putting the flag there keeps the option list in one place.

For the name mapping I'll use ChartLookFromName from the chart_look header, not a local string table like the kTypes loop used for `--chart`. The names then stay defined in one place for the GUI and the CLI. ChartLookFromName returns an optional. An empty result becomes the usage message "--look must be classic or modern", in the same style as the `--chart` error. Leaving the flag out keeps Classic, so existing scripts and expected images stay the same. Matching is probably case-sensitive, depending on how ChartLookFromName compares names. I still need to check that against what I put in the help.

Other parts have to change with it. "look" must go into the list of known options passed to `args.Unknown` in RunRender. Otherwise the flag is rejected as an unknown option before it is ever parsed. The usage line gets `[--look classic|modern]`. The help text gets an entry saying classic is the default with sharp pixels and the chart colours. It also says modern smooths lines and text, uses a light background, pane separators and a faint price grid, and keeps the same layout. The file needs the chart_look header for the enum and the name function. ChartLayoutResult now gets a defaulted operator==, which is probably meant to let tests compare layouts directly.

Tests should check several things. `--look modern` must reach the renderer as Modern, and leaving the flag out must give Classic. An unknown value must fail with the exact message, and `--look` must not be reported as an unknown option. Classic output with and without `--look classic` should match byte for byte. Most importantly, the layout result should be equal for the same source rendered in classic and modern, which the new equality operator makes easy. The test should also check that the modern image actually differs from the classic one.